A sprite can be made only by loading an image file. The Tiled map loader has to build tile frames in memory from cut-out tiles, flipped or rotated variants, and tiles anchored at the bottom-left with a tile offset. So sprites must also wrap an existing bitmap and carry a per-frame draw offset from the cell.

Today TrelISprite has a single constructor. It takes a file name, loads the bitmap with load_bitmap into its own palette, and fills width and height from the result. It has no other way to get a bitmap, so a sprite only ever comes from disk. The header is gaining a BITMAP* constructor and the offsetX/offsetY fields. I want one place that sets every member. So the BITMAP* constructor initialises bitmap, width, height, offsetX, offsetY and a zeroed palette. The file constructor delegates to it with a null bitmap, then assigns the loaded bitmap and copies its size. A null image is allowed and behaves like a file that failed to load: zero size, no bitmap.

Offsets default to 0, 0 for both paths, so existing file-loaded sprites still draw as before. The BITMAP* path probably needs an ownership check: the destructor frees bitmap, so a caller must not free it again. Tests should pin down a few things. Null input gives a zero width and height. A wrapped bitmap reports its own size with zero offsets. A failed file load leaves bitmap null.